The full-disk tests don't simulate a full disk. Each one points a single output file name at /dev/full, so it only checks the one file the test author guessed the program would write, under the exact name it uses today. The annotation-preparation test even has to know the temporary name the program writes before renaming. A program that writes a different file first, or replaces the path, slips past. I want these tests to run each program against a work folder that is genuinely out of space. The program must name the file it could not write and exit non-zero. The annotation tool must also leave nothing half-written under its final names.

Today the fixture has a helper, `full`, that symlinks a name inside the test folder to /dev/full. Each test creates the work folder, writes its inputs, and links one expected output (such as "work/1.r" or "work/junction") to /dev/full before running the program. The annotation-preparation test loops over its three outputs. For each one it links `<name>.annoprep-partial` in a separate folder, because the program writes under that temporary name and renames when complete. Only writes to that exact path fail. Every other file the program opens in the folder succeeds.

The test therefore encodes implementation details rather than the condition it claims to cover. If a program writes a scratch file before its real output, or unlinks and recreates the path, the symlink is never hit. The test would then either pass for the wrong reason or stop testing anything. A real full disk fails every write in the folder, whatever the name. That is also the only way to check the stronger promise for the annotation tool: that no complete-looking file is left under the names genome_info, refFlat.txt or refMrna_sort.fa.

So I'll put the work folder on a small tmpfs of 1 << 20 bytes and fill it after the inputs are written. A shared support class mounts the tmpfs and takes all free space with a filler file. It writes 4096-byte blocks until that fails, then single bytes, so no partial-block slack is left. Mounting needs root. When the mount fails, the tests have to skip rather than pass silently.

GTEST_SKIP returns from the function it is in, so the fixture helper can't skip on the test's behalf. Instead, `small_work_folder` returns a `std::unique_ptr` that is null when the disk did not mount, and each test checks it and skips. Keeping the disk local to the test body means it is unmounted when the body ends, before TearDown removes the temporary folder. The order of writes matters. Config, task table, genome and read inputs all go in before `fill()`, otherwise the setup itself would fail.

The expectations shift in places. The worker tests still expect "1.r" in the message. For the annotation tool the program can run from the test folder with `-W` pointing at the work folder. The message should then name that folder, and I'll assert that none of the three final files exist. The file header should say root is required and that tests skip without it. Dropping `full` means I need to check that nothing else in the file, such as the read-extraction test, still calls it. That test probably still uses /dev/full directly for a named output, so the header should keep mentioning that case. The driver fault test elsewhere relies on the same symlink trick and needs the same treatment. It covers both the work folder and a full folder holding the run log.

What the tests should pin down: a non-zero status, "No space left on device" on stderr, and the file or folder name in the message. For the annotation tool, the absence of final outputs. These hold without depending on which file a program happens to touch first. When not run as root the tests will simply skip, so they need to run somewhere with root to cover anything.